When an archive is followed and a late pass brings frames from a new on-board boot, the mission-time axis treats them as if they continued the first boot's clock. Each boot should appear as its own stretch, placed after the earlier one, and the tests should reflect this.

Today this test takes the last value of `TimesOf(followed)` and expects it to equal 1000 + 60 * 69. That only holds while a placed channel's time axis is raw mission time. Once boots are laid out one after another on the trend axis, the plotted position of a frame from a later boot is no longer its mission time. The late pass in this fixture starts a boot of its own, so the old assertion would compare against the wrong quantity. The trend plot now draws boot segments, and its ticks use `SegmentTicks` when the layout is split.

I want the test to read the frame back through the placed frames instead. `TimesOfPlacedFrame(*followed.Frames, 39)` gives both the mission time and the boot for the last of the 40 values. So I assert that the mission time is still 1000 + 60 * 69 and that the boot is 2. This pins down that following the archive keeps the true clock value and also records that the frame sits in the second boot, after the first. The checks on the values owner and the count of 40 stay as they are. I add a comment so the reason for the boot check is clear.